Saving in the EXIF editor rewrites fields the user never touched. When a file already has EXIF data, each field in the chosen set gets stored back from its edited text, even if it still matches what was loaded. That rounds the camera's exact values and can drop entries the field text cannot represent. Untouched fields should keep the file's entries byte for byte. Also, when a write cannot keep the maker note's offsets valid, the user should be told "maker note offsets may be invalid" instead of learning it later.

Today Store decides per field only from the `only` set. FieldsToStore already hands it either the full set, when the model is empty, or ChangedFields(). But a caller can also call Store with the default full set, for instance from the write path. Then every field is rebuilt from its text form. For a file that came with EXIF data that is lossy: a rational exposure becomes whatever the text parses back to, and entries the field cannot express are replaced. The comparison between m_fields and m_loaded already exists in ChangedFields. What is missing is knowing whether m_loaded reflects real file data or only defaults.

So in Load I will record `m_loadedFromExif = !m_exif.IsEmpty()` alongside m_loaded, and add a small FieldChanged helper over ChangedFields. The `wanted` lambda in Store then requires both membership in `only` and, when the values came from EXIF, an actual change. I am not narrowing `only` at the caller, because Store is the single point every path goes through. The header comment on Store should say this. For a file without EXIF, everything still stores, since the defaults must be written. The software tags and ExifVersion, which the header says Store always sets, need a check that they stay outside this gating.

In ChangeFile, after a successful write, I will read makerNotePlacement() before LoadExif resets state. When it is OffsetsMayBeInvalid, I show kMakerNoteOffsetsMayBeInvalid as information. Deletes stay silent. Tests should pin down that an unedited rational value survives Store unchanged and that an edited field is still written. They should also check that an empty model stores all fields, and that the message appears only on writes with that placement.